Tenant records are still handled as loose JSON. The settings completeness check and the demo companies should use a proper typed company record, so that a missing or misspelled field fails at compile time rather than silently yielding an empty value. The completeness percentages and "Falta: …" tooltips must not change.

Today `demoCompanies` hands back nlohmann JSON objects. `settings::completeness` reads keys like `logoUrl`, `phone` and `bank.iban` by string. A typo there just reads null, and the check quietly reports a field as missing. I want a typed `companies::Company`: the logo URL as a direct member, phone grouped under an `identity` part, IBAN under `bank`. Then `completeness` takes that type and the compiler catches bad field access. Keeping JSON with a validation layer would still leave the string lookups, so a struct is the cleaner fit.

Other code needs the same treatment. The demo factory, `completeness`, and probably any serialization or HTTP code that still speaks JSON will need conversion functions; I still need to look at those. This test drops its `using nlohmann::json` and sets the fields through members. It should pin down the same behaviour as before. The preview tenant starts at 67 percent with logo and two-factor missing. It reaches 100 percent and "Tudo configurado" once the logo is set and two-factor is on. It drops back to 67 percent with "Contactos, Dados bancários" when IBAN and phone are emptied, which confirms that empty strings still count as missing.